Sync pulse timing in the SSTV decoder is off in three situations, and nothing in the sync tests catches it. First, when the sender's clock runs slow, line starts taken from a pulse's trailing edge drift, because the pulse itself is stretched too. Second, in noise, Martin's short pulses get timed differently on white lines than on black ones, so bands of lines shift sideways. Third, when noise breaks most pulses apart, the picture can start several lines late. Each line should start on its real pulse, whatever the clock, the noise or the picture content.

Right now, when a pulse has a porch behind it, its time comes from the trailing edge alone. The centre is then that edge minus half the sync length, and that length is fixed once from the nominal mode. This goes wrong when the sender's clock is slow. A Robot 36 sender running 4 % slow stretches both the line period and the 432-sample sync, so stepping back by the nominal half-pulse leaves every line start late by half the stretch of the pulse. I want pulses read from the trailing edge to keep that fact. Their centre should be worked out only once the stretched sync length is known, and `lineStartRefined(k, sync)` should then give the true start when it is passed that stretched length.

The second problem is where the edge is read. The crossing is interpolated between two adjacent samples of the track. When pulses are found on the smoothed track, the 2 ms smoothing smears the pixels after the porch into the edge. A white line pulls the crossing one way and a black line pulls it the other, so the timing follows the picture. Reading the raw track sample by sample is not the answer either: a single noisy sample crosses the level early. A short median around each sample seems right. A median keeps a step where it is, whatever the levels on each side, and it throws out lone spikes. Its half-width must stay below half the porch, so the pixels never get into the window. Martin's porch is only 27 samples, which limits how wide it can be.

Third is the case of broken pulses. When noise splits most pulses into short runs, the raw track still shows only the intact ones. The chain built from them can then start the picture around line 10. The smoothed track still shows all 16 pulses, and its longer chain should win. I still need to check how chains from the raw and smoothed searches are compared. That decides whether the longer chain is chosen or simply the first one found.

This test file has to pin down all three behaviours at the level of `findSyncPulses`. For the slant case I build ten Robot 36 pulses with line and sync scaled by 1.04 and a 144-sample porch behind each. I then expect `slantRatio()` near 1.04, `firstLineStart` near 1000, and every `lineStartRefined(k, sync)` back on its own pulse within a sample.

For the noise case I use Martin 1 with lines that alternate white and black after the porch, plus Gaussian noise of 90 Hz spread from a fixed seed so the test is repeatable. I expect a slant of 1.0 within 2e-4 and every line start within 3 samples of its pulse. For the broken-pulse case I drop 1500 Hz spikes into pulses below 10 that are not multiples of 3. I expect `pulseCount` of 16 and the first line at 1000 within 2 samples. The test file also needs the random header for the noise.

Beyond the sync code, the decoder probably has to follow these changes. It should smooth per-line offsets over neighbouring lines, because one edge still carries a few samples of noise. A decoder-level test should also check that a noisy Martin 2 card keeps its PSNR, which drops when the edges follow the content. There are edge cases in the median itself. Near the start or end of the track its window must be clamped to the track, and it needs to handle an empty window.